The write journal spends more time than it should on commits that mostly rewrite pages with the same content. Finding the first changed byte walks the old and new copies only eight bytes at a time, even across long stretches that have not changed. Each end of batch also throws away the queue and its byte buffer, so the next commit has to allocate them again. Two places that save a range's old bytes repeat the same "take the bytes already read or read them from the file" logic. Commits should get cheaper, with no change in what is journaled or written.

FirstDifference scans [from, to) by loading eight bytes from each side through memcpy into 64-bit values and comparing them. It then finishes the tail one byte at a time. A page written again is usually almost the same as before, so most of the scan runs over equal bytes, and the eight-byte step is the slow part. I plan to add a first loop that compares 64-byte blocks with memcmp while i + kBlock <= to and the block matches. The library memcmp probably uses vector instructions, so equal stretches go by quickly. I leave the eight-byte and byte loops as they are. If a block differs, the loop stops at its start and the finer loops find the exact position. The result therefore stays the first differing index, or `to`. A range shorter than 64 bytes never enters the new loop. I considered widening the manual word loop or using intrinsics, but memcmp on a fixed size is portable and the library is already tuned for it.

Before and SaveChangedRuns both append the current old bytes of a range to FBytes. Each copies from FKnownBytes when Known finds an entry, and otherwise calls ReadAt with the final argument true and shrinks the buffer to what came back, since a read at the end of the file can return fewer bytes. The two copies are nearly identical. I will move this into one helper, AppendOldBytes. It takes a pointer to the known bytes, or null, and returns the count it appended. The known-bytes path appends exactly `length` bytes.

One difference needs care. In Before, the entry length was computed as FBytes.size() - first. In SaveChangedRuns, saved is set from ReadAt on one path, and I still need to check what it holds when the known path is taken, because the old code never assigned it there. With the helper, both callers use the returned count, which is `length` on the known path and `got` on the read path. For Before that gives the same value as before. For SaveChangedRuns the known path now sets saved explicitly. The `FDisk != nullptr && saved > 0` branch depends on that value, so I should confirm the known case now behaves as intended there. The pointer arithmetic into FKnownBytes stays the same.

EndBatch swaps FQueue and FQueueBytes into locals, writes each queued item with WriteUnjournaled, and then lets the locals go out of scope, freeing their storage. I can instead clear the locals and swap them back into the members, so the next commit reuses the allocated capacity. The comment says nothing is queued while these writes are made. Even so, I guard the swap with FQueue.empty(), so that if anything did get queued we keep it and do not overwrite it. I clear before swapping back so no stale entries return. I also have to confirm that the bytes swap-back does not lose data. Clearing FQueueBytes while FQueue is empty should be fine, because queued entries refer to bytes by q.First, but that is worth a check.

No other file needs to change for this, as far as I can tell. The helper and block size are private to the anonymous namespace.

Tests should cover FirstDifference at several positions: a difference inside the first block, exactly on a 64-byte boundary, in the word tail, in the byte tail, no difference at all, and ranges shorter than one block or with an unaligned `from`. For the journal, the known-bytes path and the short-read-at-end-of-file path should each produce an entry whose length equals the bytes actually saved. Running two batches back to back should show the second one's writes applied correctly, with nothing left over from the first.